An installed copy of the program has nowhere proper to keep its users' data and caches. The program treats the parent of its own folder as the root and writes there unless the machine setting "ProgramData" names another folder. In a system installation that folder is usually not writable. There is also no separate cache location, so caches end up among the data. I want an installation's machine settings to be able to send data and caches to the user's own folders, with $XDG_DATA_HOME, $XDG_CACHE_HOME or $HOME allowed at the start of the value. A build folder should keep working as it does today.

Right now `setpaths` trims `binpath` to get `rootpath`. It reads the "ProgramData" machine value into `datapath` and falls back to the root when that value is missing or empty. There is no cache path at all. Everything the suite ships and everything a user produces lives under one folder. That is fine for a build tree but wrong for an installation under share/vkt, where the root holds shipped files and is probably read-only for the user.

The process needs two things. First, a cache folder of its own. Second, a way for the machine settings to name the user's folders by variable, so one installation serves every user. I'll take the root from the installation code instead of trimming `binpath`. Then: if "ProgramData" names a folder, use it. Otherwise use the root when it is writable, else $XDG_DATA_HOME/vkt. The cache comes from "ProgramCache" if present. Otherwise it follows the data folder whenever data was named explicitly or the root is writable, and falls to $XDG_CACHE_HOME/vkt only alongside the user's data folder.

I could have left the cache always equal to the data folder, but then an installation could never split them. Expanding arbitrary environment variables would also be tempting. However, the user-folder helpers already resolve the XDG defaults, so I'll accept only those three prefixes and leave other text as it is.

There are several edge cases. With no home, expansion yields an empty string, and the folder must fall back rather than become empty. A value that would not fit PATHBUFFER must be refused. A prefix like $XDG_DATA_HOMES must not match. Shipped files still have to be reachable below the root, so alongside the data lookup I need a root-relative lookup and a cache-relative one.

In the startup tests I'll assert that a build folder's cache path equals its root. A new test should write a machine.reg under VKT_REGISTRY_DIR naming both values and check the expanded data and cache paths, converted back with `toposixpath`. It should also check that SAMPLES resolves below the root. Then it should rewrite the file with only "ProgramData" set to /srv/vkt, check that the cache follows the data folder, and remove the file afterwards.